When the catalogue server connection is lost, every code the clerk types into the stock grid, and every CNPJ entered, still tries a lookup. Each try can stall waiting for the server. After a lost connection, these automatic fills should stop trying and say once in the status bar that the catalogue is missing. They should resume only when one of the clerk's own catalogue commands succeeds again.

Right now codeTyped and fillKnownFirm call find on m_catalog or m_firms whenever the clerk types a code or a 14-digit CNPJ. A failed find is simply treated like an unknown code. So with the server gone, every keystroke-driven fill tries again and may block. I'll keep a per-link m_fillsPaused flag. pauseFills sets it, and shows "Sem catálogo de produtos: …" in the status bar, only when CatalogConnection::isLost says the failure was a lost connection. Other failures leave the fills alone. The message goes to the status bar rather than a host message box, so typing isn't interrupted.

Resuming on a timer or a retry would bring back the very waits I want to avoid. So a small resumeOn wrapper clears the flag when the explicit commands takeProduct, storeGridProducts and chooseFirm succeed. use() also clears the flag for a fresh database. The test should kill the clerk's backend and point the connection at a dead port. It then checks that a typed code stays without a description, that the status message appears, and that no box appears. After that, it checks that typing still doesn't fill once the server returns, until takeProduct succeeds.